The GLM token embedding decoder only takes a hard-coded set of storage types: F32, F16, Q8_0, Q4_K, Q5_K and Q6_K. That list has drifted from what the model load accepts. An image whose embedding the load lets through, for example one stored as BF16, can still fail at the first token with "unsupported embedding dtype". The embedding lookup should accept exactly the types the host's f32 decoder can read, so that load and decode always agree.

Today glm_embed checks the raw token_embd.type against the literal ids 0, 1, 8, 12, 13 and 14. It then casts the int32 straight to GgmlType for ggml_packed_byte_len, ggml_type_name and decode_to_f32. The id 30 (BF16) appears in the projection rule on the load side but not in this list. So the two places disagree about what an embedding may be, and a load-accepted type can be refused at decode. Load validation is moving toward a rule built from every id that ggml_type_from_id maps and that is_decodable accepts. The natural fix is for glm_embed to ask that same question rather than keep its own copy of the list. I could also extend the literal list with 30, but that would drift again as soon as the decoder learns another type.

So I map the id with ggml_type_from_id, guarding negative values first so the uint32_t conversion cannot wrap. I refuse when the mapping is empty or the type is not decodable, and use the resulting GgmlType throughout, which removes the unchecked static_casts. The error message keeps the raw int for unmapped ids. The row-size check and the bounds check on the token offset stay as they are. A test should embed a BF16 token row and check it decodes. It should also check that an unknown id, such as a negative one or one past the enum, returns false with the dtype message and no crash.